The model's naming is inconsistent and misleading. Some public calls named like plain setters also write user defaults or the keyring: setSources saves the list, setUnattended touches the keyring, adoptSettings saves settings. Meanwhile the real plain setters carry odd names such as assignSources and assignUnattended. The header already uses "persist…" for preference setters that write every time. Bring settings, sources and unattended into line with that so a caller can tell from the name whether a call saves. Also stop exposing the plain state setters publicly, since tests are currently the only outside callers.

Right now AppModel::adoptSettings checks `changed == settings_`, returns early when the settings match, and otherwise assigns and saves them for the signed-in account. AppModel::setSources stable-sorts by sourceOrder, hands the result to assignSources, and then calls BackupSource::saveAll under sessionScopeKey(). The header calls the set… family plain setters that announce a change and write nothing else, and persistStyle and its siblings are the ones that write every time. So setSources breaks the rule, and the assign… names are the exception that shows it. I'll rename adoptSettings to persistSettings and the saving setSources to persistSources. The interface's setUnattended becomes persistUnattended. assignSources becomes the plain setSources, and assignUnattended becomes setUnattended. Each callsite in this file changes with it: chooseDeviceFolder, finishSetup, addPickedSources and removeSource. persistSources keeps the sort-then-set-then-save order.

I'm not keeping aliases. The swap is that `setSources` still exists but now does something different. Any caller I miss would compile fine and stop saving. That's why the plain setters that aren't interface overrides move out of the public section, and why setSettings drops off the interface. A stale outside call to setSources then fails to build instead of failing quietly. Tests that seed state need another way in. The scheduler fixture switches to a test-access helper, AppModelTestAccess, for setSettings, setSources, setDestinations, setDriveStates, setLastSuccess, setKeldraKey and editDriveState. Other fixtures and the views that call setUnattended or adoptSettings probably need the same treatment, and I still need to check them.

The GUI-thread file-work test should now call persistSettings through the exclusion typing walk, then persistSources({}), and still check that no file work lands on the GUI thread. Behaviour shouldn't change, so the existing assertions are enough.